Today a settings file that cannot be read, because it is not a regular file, too large or unreadable, is silently replaced with defaults at exit. A failed save also goes unreported. A stored language that is not installed should fall back to English. Users should be told of each problem, and an unreadable file must be left untouched.

Right now LoadSettings quietly takes defaults whenever the file is missing, damaged or unreadable. SaveSettings then writes LanguageID, TabIdx and the picture folder and returns only a bool from UpdateFile. The destructor ignores that bool, so a file we never read gets overwritten and a write failure vanishes. A language code from the file also goes straight to UseLanguage, and LanguageID keeps that code even when the translator ends up elsewhere. I'll keep the reason the ini reader gives in LoadProblem and show it once after the window first shows, without blocking. SaveSettings will return a reason string instead of a bool. When the file still can't be read, it returns empty if that is the same problem we already reported at start, and the new reason if it differs.

The save moves into closeEvent so a message box can appear while the window still exists. The destructor writes only when the window was never closed and then only logs a failure, and a flag stops a second write. After UseLanguage, LanguageID takes the translator's CurrentLanguage, so the value written back is the one actually in use. Tests should pin down that an unreadable file's bytes are unchanged after a save. They should also pin down that an uninstalled code is saved as English and that a write failure produces a non-empty reason.